The `monitor` command of tarnwell-cli fails to notice when a unit stops streaming. If the unit loses power, hangs, or its cable comes out of an adapter that stays plugged in, the port stays open. The command then sits silent until its time runs out and exits successfully, as if the run were fine. It should detect a stalled stream within a couple of seconds and exit with a clear failure message. It should also give a specific reason when the device disappears or the stream is stopped, so scripts and users can tell a good run from a broken one.

Today RunMonitor dispatches port events in slices of at most 50 ms. The loop runs until the deadline, a stop signal, or the link reporting that ContinuousOutput is off. Afterwards `streamed` is set purely from TrackerPortOpen. A unit that goes quiet while its adapter stays present leaves the port open and the continuous-output state set, so the loop simply waits out the full duration and returns kExitOk. A stream that the unit itself stopped also counts as success. Neither case prints anything that explains what happened.

I want a silence watchdog inside the loop. The printer already counts samples, so after each dispatch I compare printer.Count() with the last value I saw. When it changes, I record clock.NowMs() as the last-sample time. When it has not changed for kStreamSilenceMs (2000 ms), I record a failure reason and break. I start lastSampleMs at loop entry, so a unit that never sends a single sample after acknowledging the switch-on also trips after two seconds. Using the connection's Clock rather than wall time keeps this testable with a fake clock. After the loop I classify the outcome. A closed tracker port means the device went away. Continuous output turning off without a stop signal means the stream was stopped. Silence keeps its own message unless the tracker port has closed. A user's Ctrl-C or SIGTERM, or reaching the deadline, stays a success. `streamed` becomes failure.empty(). After the existing cleanup and signal restore, a non-empty failure returns through Failure(kCommand, failure), so the reason is reported the way other command errors are. I should check that Failure produces kExitFailure.

Tests should cover these cases. A fake clock that advances with no samples yields the silence failure after 2000 ms, not before. Steady samples run to the deadline and exit ok. A port that closes reports the device-gone message. A stop signal exits ok.